When a column that needs renaming sits beside a column whose own name looks like a generated one (for example "A B" next to "c0"), the exported XML writes the same attribute twice on each row. The loader then rejects the whole document. Every row attribute must be unique, even when names differ only by case. Columns whose plain names clash with nothing should keep them.

AdoXml::attributeNames returns, for each column, either an empty string (keep the original name) or a generated "cN" built from the column's index. It renames a column when the name is unusable, such as empty or containing a space, or when it repeats an earlier name in another case. It probably never checks whether a name it keeps equals one it generates. So {"A B", "c0"} keeps "c0" while renaming the first column to c0, and document() emits c0 twice. Generated names cannot clash with each other because each uses a distinct index. Only a kept name can clash with a generated one.

I keep the index-based scheme instead of hunting for a free cN. A renamed column's attribute then still matches its position, and the AttributeType entry keeps rs:name as the real column name. Any kept name that matches a generated name, case-insensitively ("C0" as well as "c0"), gets renamed to its own index too. That rename can expose another clash: in {"A B", "c0", "c1", "X"} the second column becomes c1, which then collides with the third column's "c1". So I repeat the pass until nothing changes. It ends because each pass renames at least one more column. A kept "c5" that nothing generates stays as it is. The tests should cover these cases, and document() should write c0='1' c1='2' with the AttributeType name='c1' rs:name='c0' rs:number='2'.